Several app tests repeat the same steps by hand: storing a server account with its app password in the keychain, building the primary instance's confdir, logdir and logflush arguments, and stopping the primary through a second instance's --quit. The copies have drifted. Some check the exit status and some only the exit code, and a failed quit reports nothing useful. I want each of these steps to live in one place, shared by the tests, with the same checks everywhere. When quitting fails, the test should say which instance failed and show its error output.

This test, the one that checks the status notifier shows "Account synchronization is disabled" with the paused icon, stores its account inline. It points ConfigFile at the folders' confdir and creates an account through AccountManager with WebFlowCredentials for the server's user. Then it saves and waits on a QSignalSpy for credentialsPersisted. It passes the confdir, logdir and logflush arguments literally. Its shutdown is a series of QVERIFY and QCOMPARE calls on the --quit run and on the primary. The same blocks appear in the keychain test, the log rotation test and a benchmark-style start/stop helper, with small differences. The log rotation test and the stop helper never check exitStatus, and none of them prints stderr when the quit fails.

I'll put the argument list and the quit sequence in programrun.h, because those need nothing from the program's library. The quit helper returns an empty string on success and otherwise a message naming the failing instance with its stderr, so callers use QVERIFY2 and get a readable failure. I'll put account saving in its own header instead of programrun.h. The benchmarks include programrun.h without linking the program's library, and pulling in AccountManager there would break them. That helper returns the AccountPtr, or null when setConfDir fails or the credentials are not persisted within the 30 second wait. The keychain test needs the account's id and url for the keychain key. This test only needs to know the save worked, so it can check the result as a boolean.

There is one edge case to watch. This test later reads primary.readAllStandardError() to look for QML warnings. The quit helper reads the primary's stderr only on its failure path, so on success the output stays available. On failure the test has already failed, with that stderr in the message.

After the change this file no longer needs the accountmanager, configfile, webflowcredentials or QSignalSpy includes, because they come through the new header. The other callers switch to the helpers too. Each test should still fail if the program exits with a non-zero code or abnormally. The stop helper and the log rotation test now check that as well.